Taking a gesture recognizer off its view while its gesture is running currently just detaches it. The gesture is left half-finished and never gets a Cancelled state. Removal mid-gesture should cancel the gesture, as disabling does, and leave the recognizer with no view.

Right now View::removeGestureRecognizer only checks that the recognizer belongs to this view and then calls setParent(nullptr). Nothing tells the gesture system that the recognizer is gone. A pan that is in Began or Changed stays registered with the arena and never reaches Cancelled. Targets waiting for an end state never get one, and the arena probably still holds a recognizer whose view has gone. Disabling already cancels a running gesture, so removal should behave the same way.

The arena is the thing that knows about in-flight gestures. So before detaching, I call GestureArena::shared().withdraw(recognizer, true) and then clear the parent. That means the View source includes GestureArena.h rather than GestureRecognizer.h. I also turn the ownership check into an early return, so null pointers and foreign recognizers are still ignored. The withdraw signature and what its true flag does still need confirming in the arena code.

A test should remove the recognizer from inside its own Changed callback during a drag. It should then expect the states Began, Changed, Cancelled and a null view() afterwards. The caller takes ownership, because the recognizer is no longer parented.